Loading the firmware key file trusts the file system's reported size, so a device like /dev/zero (size 0, never ends) or a pipe can be read without limit. Key files saved with CR-only line ends also let a "#" comment swallow the key bytes. Loading should stay bounded and accept any line-end style.

Today FirmwareKey::load opens the file and rejects it only when file.size() exceeds a local 64 KB limit, then calls readAll(). For a character device or a FIFO the reported size is 0, so the check passes and readAll() never stops. I want the limit to come from what is actually read. Reading one byte past the maximum tells me the file is too large without reading it all. That gets its own message naming the limit in KB. I'm moving the limit into the header as kMaxFileBytes so the comment on load can describe the behaviour, and parse then gets the bytes already read.

parse splits only on '\n'. In a CR-only file the whole text is one line, and the first "#" truncates everything after it. Splitting on CR LF, lone CR or LF fixes that. CR LF goes first so it doesn't produce an empty line. Tests should cover: a file of exactly the limit against one byte over it, a device or pipe path, and comments in CR, LF and CR LF files.